When Textscape opens a picture made under a newer picture definition, it gets lumped in with images that have no Textscape recipe. Such files should be reported as too new for this version. Files it can open should be read and redrawn under the definition they were made with, not always the newest.

At present readRecipe sorts readPngRecipe's failures by how the message starts. A message beginning "not a PNG file" becomes NotPng. One beginning "damaged: " becomes Damaged. Everything else becomes NoRecipe, so a recipe from a newer picture definition would be reported as "only pictures Textscape wrote can be opened", which is wrong. On success it calls checkText on the text alone. That ignores which picture definition the recipe was written under, even though the text has to be coded and checked under that definition.

I add a check for messages that start with kNeedsDefinition and map them to the new TooNew problem, placed before the NoRecipe fallback. I keep the existing prefix-matching style rather than changing readPngRecipe's return type, because the other branches already work this way. I also pass read.recipe.definition to checkText. Callers then need to carry it along: openedFrom gets a TooNew case, and OpenedPicture gets a definition field. Tests should cover three things. A PNG whose definition is newer should give TooNew and not NoRecipe. A file without a definition should be read as definition 1. A text should be checked under its file's own definition.